Some source lines in the HEIF reader test, and elsewhere in the code base, run past the column limit the project's formatter enforces. Diffs and side-by-side reviews become harder to read. The code should be reflowed to that limit without changing any behaviour.

In oneCodedPictureDecodesOnEveryCoreAsLibheifDecodesIt, the line that builds the mismatch string runs long. It calls pixelMismatch on the fastest image and on the block averages of the libheif reference shrunk by shrunkBy, with a tolerance of 3 when shrunkBy is 1 and 6 otherwise. Several other files have long lines of the same kind: QFAIL and QVERIFY2 messages, grid checks in the HEVC decoder, box building in the grid encoder, and trailing comments in the JPEG structs. This is probably a formatter pass with a narrower column limit.

I break after the assignment's equals sign and leave the call whole on the next line. That is the way the formatter would place it, and it keeps the expression untouched. Nothing changes in behaviour or in the test's meaning. The existing test passing unchanged is enough, and a formatter check over the tree would show that no long lines remain.